Looking up a table column by name currently depends on a separate name index. That index is built once when the table loads and has to be kept in step with the header. I want lookups to work straight from the header's field list instead. Exact names and trimmed, case-blind names must both still resolve, and a missing name must still return -1.

Today `fieldIndex` relies on `m_fieldByName`, a `QHash` that `indexFieldNames` fills from `load` right after `m_header` is set. It holds each column's case-folded name, with the leftmost column winning, plus the stored spelling for columns that won their folded key. A lookup tries the name exactly, then falls back to the trimmed, case-folded form. The hash is extra state: anything that changes the header's fields would have to rebuild it. A field list is short, so scanning `m_header.fields()` directly is cheap. I'll do two passes. The first is an exact comparison, since callers mostly pass the stored upper-case name and unequal lengths fail fast. The second compares the trimmed name with `Qt::CaseInsensitive`. Both return the first column that matches, or -1.

There is one edge case. If two columns differ only in case, the old code returned the leftmost one even when the caller passed the second column's exact spelling. The new scan returns the exactly spelled column. Otherwise the first column that matches ignoring case still wins.

Removing the hash also means removing the `m_fieldByName` member, the `indexFieldNames` declaration, the call in `load`, and the `QHash` include.

Tests should pin down these cases:
- an exact name
- a lower-case name
- a name padded with spaces
- an unknown name returning -1
- two columns differing only in case, looked up both by exact spelling and by a third casing